The main window cannot be used from the keyboard with Alt+letter shortcuts. The labels and buttons carry no working mnemonics, so users who expect Alt+E for the locality field, Alt+D and Alt+A for the two date pickers, Alt+N for the copy count, Alt+M for the blank-form option, and Alt+S/Alt+R to open and close print selection must reach for the mouse. While a print run is in progress, Alt+A should trigger Annulla, with its usual confirmation, instead of the "Al" date.

Today frmbase has no mnemonics that actually move focus or fire actions. Focus stays where it is, and nothing toggles chkBianco or opens frmSelStampa from the keyboard. I want each label to carry an ampersand with its buddy set. Alt+E should land on txtLocalita, Alt+D on cmbg1, Alt+A on cmbg2, and Alt+N on cmbCopie. Alt+M should toggle chkBianco. Alt+S should press the print button and Alt+R close the selection frame. Toggling chkBianco must go through the same path as a click, so Modello().chkBianco.Spuntato stays in sync and a test can check the model as well as the widget.

Alt+A is the tricky one. "&Al" and "&Annulla" share the letter. Qt treats two live mnemonics with the same key as ambiguous and probably cycles focus between them instead of activating either. So I can't just give both an ampersand and hope. While MostraAnnulla(true) is in effect, the "Al" shortcut has to step aside, perhaps by dropping or disabling its mnemonic, and come back when Annulla hides. Activating Annulla must still go through DomandaSiNo and set Form.AnnullaStampa, the same as a click. A disabled button must ignore its key. At startup Alt+S should do nothing until the print button becomes enabled; that seems to follow from checking chkBianco, though I should confirm the enabling rule.

The test shows the window and waits for it to become active, skipping where that is impossible, since shortcuts only reach an active window. It then walks through every key. The combo boxes may hand focus to an inner child, so it accepts focus on the combo or any descendant. It stubs DomandaSiNo to record the call, confirms no earlier key triggered it, and then checks that Alt+A cancels during a run.